The Storno flag of the modem panel is one global that every port reads. Any port's command wait can be cut short by a Storno meant for another connection, and every caller and test has to remember to reset it. Storno should belong to one modem connection and stop only that connection's port.

Today a process-wide `ModemCancelFlag` is declared in the port header. `TPort::SendCommand` checks it in both of its answer-waiting loops, and `TModemLink` sets and polls it. Because it is global, unrelated ports read it too: the setup dialog's ATI3 probe and the modem search. So they clear it before each use, and the tests clear it in TearDown. A stale or foreign Storno can end a wait it has nothing to do with.

I'll move the flag into `TModemLink` as a member. The port gets only a pointer to a const bool, and a private `Cancelled()` treats a null pointer as "never cancelled", so probe ports with no pointer simply wait out their time-outs. Holding a pointer, rather than having the port own the flag, keeps the link's `Step` and the port reading the same bit. Its edge case is lifetime: the global `ModemPort` can outlive the link, so the link's destructor has to null the pointer. Copying the link must also be deleted, or a copy would leave the port pointing at the wrong flag. The stray resets in the dialog, the search and the tests then go away. The cancel test should hand the port its own flag, set it from the pump, and check that `SendCommand` returns well before the 60000 ms time-out.